Today every received election packet is fully decoded and evaluated one at a time, even when it concerns no resource this node has registered. A flood of other nodes' traffic costs a decode plus a tick per packet. Packets irrelevant to this node should cost far less while keeping the same outcome.

Right now evaluateReceived takes every waiting packet and, while the machine is running, decodes each one into json with decodePacket. Each packet that decodes gets its own evaluateNow. A packet whose entries name only resources we never registered changes no state here. All its evaluation does is run the tick, so the full JSON decode is wasted. I'll check the ids cheaply first. I walk the wire entries under _lock against _resources and decode only when the packet names one of ours. Since the skipped packets still owe the tick that evaluateNow would have run, I keep a tickOwed flag and do one evaluateNow(nullptr) at the end if it is still set. A decoded, evaluated packet clears the flag because its own evaluation covers the tick.

Malformed packets now count as owing a tick. I check isRunning before the final tick. A test should confirm that unrelated packets still advance exactly one tick and that named ones still go through evaluateNow with the decoded packet.